Fetch can only trust certificates from the system's store. That means tests cannot run an HTTPS server on localhost with their own certificate and check that a real TLS download works end to end. Tests should be able to name a PEM file of certificates to trust instead. Everything else should keep using the system's store.

Today Fetch sets up the easy handle with the URL, limits protocols to http and https, follows redirects, and so on. It never says which CA bundle to use, so libcurl falls back to its default trust. A self-signed localhost server is therefore always refused. The existing SelfSignedCertificateIsRefused test depends on that, but nothing shows the success path over HTTPS. I want FetchOptions to carry an optional path, trustedCertificates, empty by default. When it is set, Fetch points CURLOPT_CAINFO at it. I choose CAINFO over turning off peer or host verification because it keeps the checks real. Only the trust anchor changes, and hostname matching still applies.

An empty string must leave libcurl's default alone, so I set the option only when the path is non-empty. The test should do two things. With the localhost cert trusted, it should get 200 and the body "secret". With a different cert trusted, the same server should be refused with no body.